When a core offset is refused, on the Data Input page's strip or in the Summary page's parameter dialog, the reason appears only as a tool tip while typing. It vanishes within seconds, leaving a red box that says nothing. The reason, including the largest offset allowed, should stay visible for as long as the field is red.

Today TvCoreOffsetSyncer::textEdited and the dialog's textEdited handler both call QToolTip::showText under the field when validate() has put a refusal in the tool tip. Tool tips are transient: they go at the next click, when the mouse moves off, or after a few seconds. The field stays red with no words. I want one shared helper, declared in this header next to the syncers, that mirrors a field's tool tip into a red, word-wrapped QLabel. The label is visible only while the tool tip is non-empty. It is driven by an event filter on QEvent::ToolTipChange rather than by each textEdited slot, so any path that sets the tool tip keeps the label in step. Both showText call sites and their QToolTip includes can go.

In a dialog the wrapped reason can need more room than the dialog opened with. So when the label changes I resize the dialog to the larger of heightForWidth and minimumSizeHint. It then shrinks back once the reason clears. The callers each add a label under the field, one in the page layout under the strip and one in a form row. The test should check that the label text equals the tool tip while the field is red and is hidden once the field is valid. It should also check that the dialog's label is fully laid out above the OK button.